File managers cannot show previews of Pavo drawings. Today the program has no command a thumbnailer entry can call. The wanted command takes the drawing, the picture to write and a size, the way such entries pass them. It writes a small PNG of the drawing's saved view, and it fails cleanly with no output when the drawing is unreadable or slow to render.

In the file I'm editing, run_headless switches on CommandLine::Mode and sends each headless mode to its own routine: version text, export_document_file, print_document_file, and replay. A thumbnail mode needs its own case here. The parser will fill line.files with the drawing, line.output with the PNG path and line.thumbnailSize with the largest side. parse_thumbnail rejects a missing input or output, a bad size and any extra argument, so files.front() is always there when this case runs. I'll include thumbnail.h and call write_thumbnail_file with those three fields and print_error, the same shape as the export call. I'll return its status directly.

I'm not reusing export_document_file with width and height because the thumbnail has its own rules. It must fit within SIZE by SIZE, use the saved view, and stop after PAVO_THUMBNAIL_SECONDS. All of that belongs in the thumbnail code, which I still need to write and check. Tests should pin down exit status 1 and no OUT for an unreadable drawing, and that the picture never exceeds the size.